The CLI's `watch --csv` log uses its own English column names, a UTC ISO timestamp, and a plain comma format. That does not match the CSV log the GUI (kvel) writes, so the two logs can't be compared or merged, and the file opens badly in a spreadsheet set to a comma-decimal locale. The watch log should use kvel's columns, with local time and its UTC offset. Users should be able to ask for an Excel-friendly flavour with `--csv-dialect excel|standard`. Appending to a file written in the other flavour should be refused rather than mixing them.

Today Watch opens the file through a local OpenCsv helper. It peeks to see whether the file is empty and, if so, writes WatchCsvHeader(). Each poll then gets a WatchCsvRow line built from the same ISO UTC time string that is printed. The header is English identifiers such as "output-voltage", and each row has 12 fields with the voltage setpoint in field 5. None of this is shared with kvel's logger, so the two formats drift apart. I'd rather reuse kvel's CSV code from TelemetryCsv: a CsvLogFile opened with OpenToAppend, rows built with SampleOfImages from the holding and input images plus a millisecond timestamp, and Flush after each row. Patching the existing header and row strings would just create a second copy to keep in step.

The dialect becomes a watch option. The parser checks `--csv-dialect` with CsvDialectNamed and rejects anything else with "--csv-dialect wants excel or standard." Invocation stores it and defaults to Standard. The option goes into both the watch verb's option list and kValueOptions, and the help text should describe both dialects. The awkward case is appending to an existing file written in the other dialect. Presumably CsvLogFile detects that and gives a reason through OpenFailure, which I add to the "cannot write" message. A failed Flush should also stop the watch instead of dropping rows without a word.

The end-to-end test should pin down several things. The exact Russian header, with Время and Часовой пояс as the first two columns. A local-time pattern followed by a UTC±hh:mm offset in each row. 13 fields per row, with the voltage setpoint now in field 6. A second run appends without repeating the header. Last, an excel-dialect run against the standard file exits with 1, mentions "another dialect", and leaves the file at five lines.